The crash test kills a child press at each named step, recovers in a fresh process and checks that the books agree with the bank folder. Its checker is a hand-written copy of the payment-consistency rules, and nothing shows that it ever finds a fault, so it could pass without checking anything. It also ignores the work tables the killed workstation leaves in the database. I want this test to use the project's shared consistency check. It should show that the check catches what a kill leaves behind before recovery, and that no work table of the dead workstation is left after the next clerk's run.

Today `findings()` walks the bank folder itself. It flags `.tmp` names and skips RMTR.BAT and RTTR.BAT. It cuts each file into 177-byte records and reads the bill from the first 175 bytes of each record. Then it asks the database whether a committed run stamped that bill with that date, and at the end it checks that every stamped bill is in exactly one record. That is a private copy of rules other tests need as well. Because it only reads files and the PAY_RUN tables, it cannot see leftover work objects in the database. A copy like this also drifts: if the record layout or the rules change, this test keeps checking the old ones.

I'll use the shared check from support/payment_consistency.h instead. Its scope takes the bank folders and a way to turn a record into a bill key. The test already owns that mapping, so I pass a lambda that goes through `SharedBooks::billOf` and `SharedBooks::key`. `findings()` gets a `workObjects` flag, off by default. Off, it runs the books-against-folders part only. On, it runs the full consistency check, which also covers the database's work objects. The existing calls keep their meaning. I still need to confirm that the shared check has the same rules as the loop it replaces, including the skipped batch files, so the post-recovery asserts stay just as strict.

The work-object check goes only at the very end, after the second clerk's remit. Straight after the kill and after recovery, the killed workstation's work tables may quite properly still exist. The claim I want to pin down is that the next run of any clerk sweeps them. Turning the flag on earlier would fail for the wrong reason.

To prove the check is not vacuous, I call it before recovery and compare what it sees with what each failpoint should leave. At after-temp-files, before-commit and after-commit the press has written its temporary files but not moved them into place. So the findings must be non-empty and must contain a "temporary file left" entry. At after-commit the run has also committed and the bills are stamped, yet no file in place carries them, so an "is in 0 records" entry must appear too. At the other points the findings must be empty before recovery.

The uncommitted cases are the subtle edge. There the bills are not stamped, so the only finding should come from the temporary files. Asserting equality between "non-empty" and "waiting" covers both directions. Those two message texts come from the old inline loop, and the shared helper must phrase its findings the same way. That needs a look, or the substring matches will miss. I print the findings with `PrintToString` so a failure shows what was actually reported.

These matchers need gmock, so the test includes gmock alongside gtest. The header comment should also say that no work table of the killed workstation survives the next run of any clerk. The rest stays as it is: the committed/uncommitted expectation, the empty findings after recovery, and the stamped count of 6 or 0 after recovery and 6 after the second remit. The test still needs the private server, since two processes share one database.